When a query returns an expression with no declared type whose values are dates and times, such as a column built from getdate(), the result metadata reports it as nvarchar. Clients that read the column types then see text instead of a datetime. Such columns should be reported as datetime, matching what SQL Server gives, so that client code binds and formats them correctly.

In RunSql, the type of a result column comes from what SQLite reports. Columns whose values are blobs become varbinary sized by widths[i]. Everything else that reaches the fallback becomes nvarchar(n), or nvarchar(max) above 4000. A getdate() value is stored as text, so a computed column built from it has no declared type and ends up as nvarchar. I want a check just before that fallback: if every non-null value in the column looks exactly like the text getdate() produces, the column is typed datetime.

The check goes over rows.Data for column i. It matches each non-null value against an anchored pattern of a four-digit year, month, day, a space, then hours, minutes, seconds and exactly three fractional digits. A single mismatch means the column stays nvarchar. A column that is all nulls, or has no rows, must not count, or empty text columns would turn into datetime. Reusing ParseDateTime would be too loose, because ordinary strings could then become datetime. Tests should cover a getdate() column, a mix of dates and other text, and an all-null column. It is probably also worth checking how a datetime column's values are encoded on the wire.